When the HTML Help viewer cannot draw pages, Help Topics falls back to opening the guide in the web browser. This is jarring, and it depends on whatever browser is installed. The guide should open inside the program in that case and never in the browser. When nothing can show it, the user should be told why. Help should also open the page that fits where the focus is.

Today OnHelpTopics tries s_pfnHtmlHelp on help.chm when HelpViewerDrawsPages() says the viewer works. Otherwise it calls s_pfnShellOpen on help\index.html, so the browser gets the guide. If the shell open fails, nothing tells the user. The page is always the start of the guide, whatever window has the focus. I'll add ShowHelpPage(page). It first tries the viewer on "help.chm::/" plus the page. Failing that, it asks an in-program CHelpWindow member to show the page from the help folder. If that also fails, it shows a "Help cannot be shown" box with the reason. The page comes from HelpPageForWindow, which walks up from the focus to the nearest dialog, pane, or editor that has a page. If none is found, it gives the frame's page. F1 should do the same through a key hook created in OnCreate. BuildRunner's SystemMessage probably moves to a shared SystemErrorText so the help window can reuse it for its failure text.

The test for Help Topics, Web Page and Run Demo must change. Now exactly one shell open happens, and it is the web page, whichever path help takes. With the viewer, htmlHelps holds help.chm::/index.html. Without it, GetHelpWindow().GetPage() is "index.html". That assumes index.html is the page the test's focus maps to, which still needs checking. No process should start.